File > "Start Game" (Ctrl+N) is enabled only in the copy that hosts the game locally. A user who joins a dedicated host and is given number 1, the owner's seat, cannot start a game or remove players, even though that seat carries the hosting user's rights. The entry should follow whoever holds number 1 on whatever host. The owner gets the enabled menu entry and a working Ctrl+N, which opens the game options. Any other number keeps it disabled, and Ctrl+N does nothing. The keyboard test needs to cover both sides.

The window test's `ourTurn` helper logs Ann in against a fake host. The host always answers `CMD_sendlogininfo+1`, so we always get number 1. Then a game is announced, and the helper waits until `clientphase` is 1. The existing `ctrlNIsStartGame` test asserts that StartGame1 is disabled because "joined, not hosting" and that Ctrl+N does not open the game options. That encodes the old rule that only a locally hosting copy may start games. Under the new rule, the window reacts to the session's hosting state: `onHostingChanged` enables `startGame1_` and the spy list's hosting mode. Being number 1 should therefore enable the entry even when we merely joined.

So the test has to flip. With number 1, StartGame1 must be enabled, and Ctrl+N must open the game options. Opening them probably asks a question first, perhaps whether to abandon the running game. I install a question box that answers yes and use QTRY_VERIFY, because the dialog may appear after the event loop turns. The negative case still matters, so I add a second fake host and window that log in as number 2. In that window the entry must stay disabled and Ctrl+N must not open the options.

To support number 2, `ourTurn` takes a number that defaults to 1 and sends it in the login message. The wait condition cannot stay at `clientphase == 1`. The announced next player is still player 1, so for number 2 the phase stays 0. The helper waits for the phase matching whose turn it is, plus `gameRunning`. Without the `gameRunning` check, the number 2 wait would succeed at once, before the game message is even processed, and the disabled check could pass for the wrong reason. Other callers keep the default and behave as before, apart from the added `gameRunning` requirement.

I keep the fake-host approach rather than a real dedicated host here. The owner rule on a real host is exercised elsewhere with a loopback `mayBeOwner`. This test only needs to pin down that the menu entry and its shortcut follow the seat number.